Screen navigation is requested through a bare pair of integers everywhere: the core's Navigate, the virtual display window's callback, and the D-Bus services. The first integer is supposed to be next, previous or go-to, and the second a screen index. Any caller can pass a step that names nothing, and the core has to guess and reject it. I want in-process callers to pass a typed navigation request. Turning the raw integers into a request, and dropping pairs that name no step, should happen only at the bus boundary. The core tests should cover both sides.

Right now TApplicationCore::Navigate(int32_t wparam, int32_t lparam) switches on wparam. navNext and navPrevious always return true. navGoTo returns whatever thread_.GoTo(lparam) reports, and any other value falls to default and returns false. The wparam/lparam names are left over from window messages. The virtual display's TNavigate callback carries the same loose (step, screen) pair, documented as 1, -1 and 0. The tray helpers, the window and the tests all build these pairs by hand, even though only the D-Bus handlers actually receive untyped integers from outside.

I'll make Navigate take a TNavigationRequest that has a Step and a Screen, and move Navigation.h from appcore into engine, so the window header and the core can both use it. Previous(), Next() and GoTo() become brace-initialised requests. The sd-bus handler and the Qt DBus service will call NavigationRequestOf(wparam, lparam) and forward only when it yields a request. The bus signature "ii" stays the same, so existing clients keep working. The remote sender writes Step cast back to int32_t next to Screen. I'm keeping the default branch in the core switch because it costs nothing. I'm not folding validation into the core, because then the core would still accept raw integers.

Each remaining rejection has one owner. An out-of-range index, either 3 for a three-screen job or -1, still comes back as false from GoTo. An unknown step, such as 2 or -2, never reaches the core, because NavigationRequestOf returns nothing for it. When navGoTo arrives from the bus, its screen value has to survive conversion untouched. The window test rig and TOrvanta's lambda must switch to the new callback type. Any other includes of appcore/Navigation.h need a look.

In the core test I'll rewrite the calls as Navigate({navPrevious}) and Navigate({navGoTo, 1}), and keep the wrap-around and out-of-range expectations. The old Navigate(2, 0) and Navigate(-2, 0) checks become checks that NavigationRequestOf(2, 0) and NavigationRequestOf(-2, 0) are empty, plus a check that NavigationRequestOf(navGoTo, 2) has Screen 2. The test still needs to show that failed requests leave the view on B. The reload stress loop just wraps its ternary in braces.